When operations run one after another while an error box is still open, each reports the same failure and stacks another identical modal box on top. A plan run with the network gone is the typical case. A given message should show only once while its box is open, and show again after that box is closed.

Today ReportError queues a lambda that calls dialogs_.ShowError(message) unconditionally. A modal box runs the event loop under it, so further queued reports run inside that box and each opens another box over it. A plan that walks module after module without a network buries the operator in identical boxes. I want to track which messages have a box open right now and skip a repeat while it is open. I'll keep this as a QStringList member, open_errors_, in the header. I match on the message text so that a different error still shows. The entry is removed when ShowError returns, so the same error appears again later.

The window can be destroyed while the box is open. I'll guard the removal with a QPointer to this and not touch the member if the window is gone. The test needs a dialog fake that runs reports while "open". It checks three things: duplicates are dropped, another message still shows, and the same message shows again after closing.